The mixer's description of what the audio device actually runs at (sample rate, channel count, and whether it opened at all) is called a "spec". That name is easy to mix up with the spec SDL asks for, and with what a wave file declares. In the buffer-creation code, the wave's rate and channels sit right next to the device's. The device state, and the accessor that exposes it on a mixer lease, should be named after the format the device is running at. Behaviour must stay exactly the same.

Today each MixerLease copies a shared MixerSpec out of the process-wide Device. That shared value is reset to defaults when the first lease opens the device. It is filled with ok, rate and channels from Mix_QuerySpec once Mix_OpenAudio succeeds. The last lease to go away resets it again, but only if ok was set. MusicHook reads the channel count from it to work out frames per callback and clamps it to at least 1. Nothing about this logic is wrong; the problem is the word "spec". In SdlSoundDevice::CreateBuffer, a local named spec sits beside wave.rate and wave.channels, and it is not obvious which side is the device.

I rename the struct to MixerFormat, the Device member to format, the lease's cached copy to format_, and the accessor to Format(). I keep it a plain rename rather than reshaping the struct, so no field changes and ok, rate and channels mean what they meant. The order of lock, reset, open and query stays exactly as it is. The local SDL Uint16 named format inside the constructor's else branch lives in a narrower scope than d.format, and I leave it as is. In CreateBuffer I name the local device, which reads clearly against wave.

Every caller of Spec() has to move to Format(). CreateBuffer is one of them, and I probably should search for others before building. No new test is needed. The existing audio tests should still pass: a failed open leaves ok false and CreateBuffer returns null, and a successful open reports the queried rate and channels.